When the game sits idle, it still wakes at least once a second. That happens even with music off, the clock not running and no replay playing. The sound mixer's thread also keeps running to mix silence. An idle game should do no work at all until the player acts, which saves battery and CPU.

Right now paceTick runs the timer every tickPeriod while restless(), and otherwise until the clock's next second or the next replay step. In every other case it falls back to milliseconds(1000). So the tick never stops. wakeTick only restarts an active timer whose interval differs from tickPeriod. The one-second fallback exists so music can start a new track soon after one ends. That reason goes away when music is off. I'll keep the one-second tick only when menus_->musicOn(), and otherwise stop the timer.

A stopped timer can't be recognised by its interval, so I'll record the stopped state in a new asleep_ member. wakeTick will restart the timer when asleep_ is set and then clear it. The sound bank needs to close the device when nothing plays. Its untilQuiet() must also keep the tick alive until the last effect ends, so that the device actually gets to rest. A test should step the tick with music off until the timer goes inactive. It should then check that a move brings it back to 10 ms.